When a call reaches us through a SIP relay of the user's own chat server, the guard records the relay's address as where the call came from. The same goes for refusal reports and caller data. So every relayed caller looks like the relay. Pacing of new calls is keyed on the relay's host, which means one noisy caller can get every other relayed caller dropped. What we want is this: a call forwarded by one of the chat server's relays is attributed to the sender that relay names. Calls from anywhere else should keep the datagram's own source.

Right now `SipGuard::judge` keeps `{source, request->contact}` for each new call that passes. It paces admission with `hostOf(source)`, which is the datagram's address with the port cut off. A `Refusal` carries only `verdict` and `source`. The engine's `onRefused` builds `CallerData` from `refusal.source` and the raw Contact. Behind a relay, all of these name the relay and not the caller. The screen already parses headers, so it can pull out a single `sip:` P-Asserted-Identity. The decision about whom to believe belongs in a small pure function in the sip layer, `sip::originOf(request, from, relays)`. It should trust the assertion only when the datagram came from a listed relay. I want that function pure so it can be tested without sockets.

The guard needs the relay list through `setRelays`, stored as Latin-1 bytes in the same "address:port" form that `source` uses. That way the match is exact. There are three cases. If the assertion is missing or the sender is not a relay, the origin is the datagram source plus Contact. If the asserted host equals the relay's host, the relay is acting as the user's own endpoint, so I use the asserted address for both fields and mark it `relayUser`. Pacing then keys on the full host:port, so distinct users behind the same relay host are paced apart. Otherwise the source is the asserted address and the Contact is kept.

I compute `found` once, before the pass/refuse split. The stored origin and the refusal report then always agree. A refusal also carries the origin, so the log can say which caller the relay forwarded for. `Origin` has to be declared before `Refusal` so that `Refusal` can hold one. The old `hostOf` helper goes away.

Tests should pin down several things. A P-Asserted-Identity from a non-relay is ignored. An assertion counts only when exactly one is present and it uses the `sip:` scheme. Pace keys differ between relay-user origins and plain ones. A refused relayed call reports the asserted caller.